When a command such as Fix cannot handle some files, the user gets no proper list of which files failed and why. The user needs one place listing every failed file with its reason, in a window that can be scrolled and copied from. Tests also need to check that list, and to check where the file and folder dialogs open.

Right now the prompt interface only offers MessageBox, AskFolder and AskOpenFile. A command that fails on many files can only put them all into one message box, and a long list there can't be scrolled or copied. The recording prompt used in tests throws away the start folder it is given, so a test can't check that the dialogs open in a sensible folder. I'm adding a ShowFailures(caption, lines) method to the interface. It is virtual but not pure, and by default it joins the lines and shows them as an error MessageBox with an OK button. That way existing implementations keep building. The Qt prompt overrides it with a read-only plain-text dialog.

The recording prompt overrides it too and stores captions and lines in separate lists. Tests can then assert the exact reasons, such as "no MPEG audio found", that each file appears once, and that nothing shows when every file succeeds. AskFolder and AskOpenFile will record their start argument in Starts and still hand out the queued answers in order. Tests should cover the failure list, a run with no failures, and the start folders.